With word wrap on, Home and End can misbehave when a display row is not one the wrap plugin has wrapped. This happens when the window is narrower than one column, or when a row lies past the wrapped rows. The keys take a length of zero or one that is wrong, so the caret lands in the wrong place. Also, restoring the selection after a case change sets the mode without the usual follow-up, so a column or line block can stay beyond its lines' ends once it becomes normal text. Both keys and case changes should keep the caret and selection valid.

DoHomeKey and DoEndKey ask FWordWrapPlugin->GetRowLength directly for the row's length. That is only meaningful for rows the plugin actually holds. For a row beyond its RowCount, such as when a too-narrow window wraps nothing, the answer is probably garbage. I am adding a RowLength helper. It uses the plugin within range and otherwise falls back to the whole line's expanded length. Both keys and DisplayXY go through it. In DoHomeKey I also clamp rowEnd to at least 1. If FColumnsInWindow is zero or negative, the display column handed to DisplayToBufferPos would otherwise be invalid. Patching each caller separately would repeat the range check, so one helper is better.

DoCaseChange restores the block by writing FActiveSelectionMode directly. That skips the invalidation and status notification, and it also skips the clamping that SetActiveSelectionMode now does when switching to smNormal. A column block restored as running text could then point past its lines' ends. Calling the setter fixes all of this. Tests should cover Home/End with word wrap in a window narrower than one column. They should also cover a case change on a column selection whose restored mode is normal, checking that the block ends are clamped to the line lengths.